Sorting a result list runs in a worker thread, but the list never shows the user that it is busy. The test never checks this either. While a full sort runs, the viewport should show a busy cursor. It should go back to the arrow cursor once the sort finishes.

Clicking a column that is already sorted only reverses the rows. That must not count as a full sort.

The existing sort test clicks the header of each case in `cases`. That is six columns, sorted by text, number or date. For each case it checks the smallest and largest cells. It never looks at the cursor, and it does not count how many real sorts the model runs. So I connect to the model's `sortRunning(bool)` signal and compare `view.viewport()->cursor().shape()` inside the handler. The expected shape is `Qt::BusyCursor` while running and `Qt::ArrowCursor` afterwards. This ties the cursor to the real start and end of the worker job, not to a guessed timing.

I also count the starts. When `backgroundRows == 0`, each column should sort in full once. The later clicks on the same column only reverse the rows, so the count should equal `cases.size()`. For the other value of `backgroundRows` I expect no starts at all. That depends on how the model chooses when to use the worker, which I still need to confirm. The view probably has to set and reset the viewport cursor from that signal.